A small speck of dust in the surround near one of a stamp's corners can make the whole automatic run fail. The speck can cut one side's edge sampling down to almost nothing, and the deskew step then refuses to go on because that side has too few samples to fit a line. The stamp goes ungraded even though its other three sides are clean and could straighten it. A stamp with a speck near any corner, at any tilt, should be deskewed from the sides that do give lines and graded as if the speck were not there.

Today LoadXYArays reads the four side sample lists, removes the sample files, and then checks each side. If any side has fewer than three entries, it calls Fail with "too few edge samples on the … side to fit a line". Only when all four sides pass does it run FitSideLine and SideTiltAngle on each one. Index 0 takes no part in the fit, so three entries means two fitted points, the fewest a line needs. The all-or-nothing check means one starved side ends the deskew, and the whole grading run with it. A dust speck just outside the teeth near a corner is exactly what starves a side: its sampling range collapses to nothing.

I want a side that cannot give a line to drop out rather than abort. LoadXYArays sets a per-side SideHasLine flag in FittedSideLinesRecord and skips the fit and tilt for a side without one. That side's SideFit and tilt stay as they were, so nothing about it is invented. ChooseRotationAngle then has to ignore sides without a line. Its zero tilt must never win as the smallest, and it must never count as agreeing with another side. I could fake the missing side's tilt by copying the opposite side's. But that would make the faked side count as agreeing in the cascade, and it would hide the fact that a side was missing. An explicit flag keeps the choice honest. When no side at all has a line, ChooseRotationAngle should give 0 and show its error box. The deskew tests add an 8 by 8 speck of paper alone as a degenerate picture for that case.

Edge cases in the fit: an empty sample file, one line, and two lines all give fewer than two fitted points and must all count as no line. The sample file for that side must still be removed, as the others are. The SideLines unit test changes from expecting a StepFailure to checking the flags, the untouched right fit and RightTilt, and that the other sides are fitted normally.

In this file, the end-to-end test for generated stamps has a long run of checks. It confirms there was no "Not Graded" prompt, the markup loaded, grading completed, the caption is right, and no inner fallback was used. It checks the margin widths at both ends of each side and the outer size, each within 3 pixels. It checks the design size in mm at 300 dpi within 0.3 mm, and the grade within 4 of the true centering ratio. Finally it checks the panel's lblVorantPlus, the ScaleAdjustedGrade call and that processing has ended. I want the same checks after a speck, so I am moving them into a fixture helper, ExpectGradedAsDrawn, and having the parameterised test call it.

The new test loops over tilts -2.5 and 1.5 and over all four corners. For each, it builds the synthetic stamp and takes the outer corner. It steps along the unit vector from the centre through that corner, to teeth plus 10 pixels out, and paints a 2 by 2 patch in the paper colour. The stored paper colour is packed with red in the low byte, so I unpack it into a qRgb. The picture is saved over stamp.bmp each time and the prompter is cleared before each grade, so a previous prompt cannot leak in. SCOPED_TRACE names the tilt and corner. std::hypot needs <cmath>.

The test should pin down that each corner, at both tilt signs, still ends graded with the drawn margins and the true grade. That is the behaviour that matters to the user. It does not depend on which particular side lost its line.